The benchmark's "tool CPU over a minute of watching, nothing plugged" figure is misleading. It is taken after a simulated unit has been started and listed, and while the run's own unit is still attached, so something is plugged in and announcing itself. The idle figure should come from a truly empty port folder. A second, separate figure should show the cost of staying connected to a unit that sends a banner every second, so both situations can be judged.

Today measurePortWatch times the refreshes, starts the HALVO_SIM_EXE unit with a one-second banner, and waits until the new link is listed. Only then does it take the sixty-second idle CPU sample under the "nothing plugged" label. By that point the sim unit exists, and main's own unit has not been terminated, so the label is wrong on both counts. I am moving the idle sample ahead of the sim start. In main, the ports branch becomes a block that terminates the run's unit first and waits for the session's linkBroke until isOpen is false, with a 10000 ms limit. It then idles three seconds so the port list settles after the unplug, and that reaction is not charged to watching. Because cpu0 is now reused later, it can no longer be const.

Once the sim unit is listed, I still want a connected figure, because the banner and CONNECTED's tick each wake the window once a second. If the session is not open, I click Cmd_ComPort_Click. The sample runs only if the session is actually open afterwards, so a failed connect skips the row instead of reporting a number that looks like a connected one. The sim is terminated at the end as before. A run should show the idle row with no unit present and both rows covering about sixty seconds of wall time. It is probably worth checking how the connected row is handled when the sim fails to open.